The conversion code builds a full diagnostic record inline at every place that can fail or warn: a Failure with its fields set one by one, and for some warnings a vector of hints. That code sits inside the per-note and per-token functions and makes them larger than their real work needs, even though faults and warnings are rare. The goal is that finding a fault costs those functions little more than the test itself. Every message, hint and piece of output must stay exactly as it is today, including where printed warnings fall in the output.

Each fault site in the conversion that records more than a number currently declares a Failure, sets code, word, number, other or keyword, and calls fail. Each warning site does the same and passes the record, sometimes with a braced hint list, to warn, which takes a Failure and a std::vector<Hint> by value. Examples are bar_line with kMeasureCount, the measure-number check, read_int_arg, negative tempo and end_voice. So the struct's construction and destruction end up in the caller, along with a vector argument even where no hint exists. The shared throwing helpers take only a code and a number, or a code and a word, so the richer cases cannot use them. fail_at is a private helper in the token reader, and the note generator builds its own Failure for kOctaveTooHigh.

My plan is to widen the helpers so that every site becomes one call with plain arguments. fail gets number, other and a letter. fail_word gets a keyword and a number. fail_at moves out of the reader so it can be shared. All of them become noreturn and gnu::cold, so the compiler treats them as unlikely and puts the argument setup off the hot path. fail_writing and fail_reading are also marked cold. warn changes the same way: it takes code, word, number and other, builds the Failure itself, and is gnu::noinline so that its body does not get pulled back into callers. warn_no_length then no longer needs its own noinline, because the out-of-line warn already handles that.

I considered keeping the hint list as a parameter. Only two codes ever carry a hint: kUncheckedMeasure with began_here(), and kSuspectTitle with "the title ends here" at reader.title_end. Deciding the hint inside warn by code removes the vector from every call site, and both values are members that warn can already reach. The cost is that warn now knows about two specific codes. Given that these are the only two cases, I accept that.

While I am in this code I also want to stop statement() from recording measure_began on every first statement of a measure when reader.count_lines is off, since positions are shown only when it is on. That change needs a check: began_here() is still called for kUncheckedMeasure, so I have to confirm that its hint is not shown, or does not read a stale position, when count_lines is false. In the note generator and token reader, the choose() selections and their comments become ordinary conditionals, which removes the dependency on choose.h. I expect the compiler to still pick branch-free code where that pays off.

The mappings have to keep every field the same. read_int_arg keeps the word as the argument and the keyword. The measure-number check keeps the token as word and the value as number. Negative tempo still reports n and kTempoDividend / n, and that division still happens only when n is below zero, so zero never reaches it. kNoteWithoutLength still passes whether the token has no comma as its number, now as a named bool. kOctaveTooHigh keeps the octave number and the letter. warn still fills at, measure and voice, and still flushes the sink before reporting a printed message.

Tests should pin down the exact text of each affected message: measure count, measure number, number out of range, negative tempo, rest in a full measure, note without length with and without a comma, octave too high, and suspect title. They should also check that the unchecked-measure and suspect-title warnings still carry their hints and places, and that a printed warning still follows the output that triggered it. Finally, a run with line counting off should produce the same output and messages as before.